Structure pictures in the sheet are drawn on the user-interface thread while the grid paints, so paging through a file with the structure column in view stalls on every new page. Drawing should move off the user-interface thread so scrolling stays smooth. The old in-place behaviour should stay available for comparison.

Right now the window's painter draws each structure picture inline during the grid's paint, so every frame that reveals new rows pays for all of their pictures. I want a picture renderer object owned by the window that draws pictures on worker threads. Cells show a placeholder until their picture arrives, then repaint themselves. The window sets this up through a WirePictures step called next to WireGrid and WireStatusBar. I keep a switch, SetDrawPicturesInPlace, so the bench can still measure the old path. I also expose Painter() and Renderer() so the bench can wait until pending work drains and a frame paints with no placeholders.

Teardown order is the delicate part. The renderer's workers use the painter and post results back, so the destructor resets FRenderer before FList and FPainter. Pictures scrolled out of view probably should be dropped rather than rendered. A test should pin down that the pictures of every page eventually paint, and that closing the window mid-render posts nothing afterwards.